The first pass over the binary increment file reads every increment in full, copying every node voltage and every branch, SVC, motor, feeder, transformer and meter current. Yet it only wants the time of the last increment, and the second pass reads all of those values again before using any. On large files this wastes a lot of copying and page faults. The first pass should go through the file without copying the voltages and currents. It must still check the same records, fail the same way in the same places, reach the end of file at the same point, and leave the same header, train and checkpoint state.

At the moment the record reader offers only `raw`. It copies up to n bytes, moves the position on, and sets `ST_SHORT_RECORD` when the record runs out. For the first pass to leave voltages and currents unread, the reader needs a way to pass over n bytes that keeps the same short-record check but does no memcpy. So `RecordReader::skip` mirrors `raw` exactly: it returns early if the status is already bad, takes at most the bytes left, advances by that many, and flags a short record when fewer than n remain. Because the skim path then behaves identically on malformed or truncated files, the existing failure cases can be run a second time through it. The only difference to expect is that tables like CMETER keep their old contents.

Skipping the copy alone keeps the skipped pages from being touched, but the mapping still faults pages in one by one as the reader moves through the records that are still read. The `OpenFile` code already drops pages behind the read position in kReleaseStep steps with MADV_DONTNEED. I am adding a `populated` mark, and at each release I ask for the next two steps ahead with MADV_POPULATE_READ, clamped to mapLen. That way the records that are still read come in with one call instead of a fault per page. If the kernel does not support the hint, the madvise call fails and reading simply faults as it does now.

`populated` must be reset next to `released` in `Files::rewind`, or else the second pass would never prefetch. Tests should check that every failure case ends with the same status under skim as under a full read. They should also check that a skimmed first pass followed by the second pass's first increment leaves the whole reader state identical to a full first pass.